Checking a full address today returns a bare number: 0 for success, 19 for text that is not a full address. Callers and tests compare against these magic integers. The result should be a named transceiver outcome instead, so that meanings are clear and mistakes show up at compile time.

CheckFullAddressCode returns int16_t today. A local constexpr Invalid equal to 19 marks every rejection: text that is not 3 or 4 characters long, a channel that is not digits or is above ICFMax, and an address that is not digits or lies outside AddressMin and AddressMax. It returns 0 on success. The sequence code is moving to a TcvrResult enum, so this function should return TcvrResult::Ok or TcvrResult::Invalid as well. The alternative is to keep int16_t and add a named constant, but then the 19 stays a loose number and callers could still mix it up with other codes.

The header needs to include TcvrResult.h, and its comment should name the enum values. The console caller should compare against TcvrResult::Ok. In the tests, commandFrames should expect TcvrResult::Ok, and the data-driven fullAddress test can cast its int column with TcvrResult(result). That cast keeps the existing rows valid only if Invalid still maps to 19 and Ok to 0, which I still need to confirm in the enum. QCOMPARE on an enum class may also need it to be printable or comparable. The side effect of keeping the channel when only the address is wrong stays, and the test keeps pinning it.